When the list is refreshed with a very large document, around a million rows, the window stops responding. First it freezes for a long moment before the progress dialog ever moves. After that, on a busy machine, it is let in far too often, so the refresh slows down even more. The window should keep painting and taking input all through a refresh, including that first stretch. How often it gets its turn should depend on how much work has been done, not on the clock, so that a loaded machine does not pay extra for the interruptions.

Today RefreshList builds a fresh BidRows through Rebuild, which reserves rows_ and items_ and resizes order_ and positionOf_ to the item count. It then sorts, calling a pump between pieces. The pump checks steady_clock and lets the window in once kRefreshPumpMs have passed. There are two problems. Making room for the index table of a million rows is one long step. The table is cleared as it is made, so nothing runs between its start and its end and the window cannot be pumped. The time gate is also wrong on a loaded machine. Each pump costs time of its own, and when the work slows, the gate lets the window in more often relative to the work.

For the first problem I'll split room-making out of Rebuild into a public Reserve(count) that grows all five containers, shares_ among them. The view can run it on another thread and pump meanwhile, through a small WhilePumping helper built on std::async that falls back to the calling thread if no thread can start. Rebuild then has to keep the room it is handed. It clears the containers instead of assigning or resizing them and push_backs each index. It calls items_.clear() only when the map is non-empty, because clearing walks every bucket. It still calls Reserve itself, which costs nothing when the room is already there.

For the second problem, Sort's step now receives the work of each piece. That work is measured in fixed units: kRowBuiltWork, kKeyWork, kRunRowWork and kMergedRowWork, taken from measured ratios. A WorkSlices counter adds up the work, reports when a slice is full and carries the remainder over. The Rebuild step turns the rows built since the last call into work. I'll have to update every Sort caller to the new signature, the tests among them.

Tests should check several things. A BidRows reserved on another thread and then rebuilt and sorted gives the same rows and RowOf as a plain build. Rebuilding it from fewer items leaves nothing of the dropped items reachable through RowOf or ItemById, and Counts() matches. WorkSlices gives a turn exactly when a slice fills and keeps the remainder, with no clock involved.